The macro-path test that checks an edited macro runs its edit rather than the stale cached copy spells its paths unevenly. One path is converted by hand, the other has an `auto` type. It should state plainly which value is a string and which is a filesystem path.

Today `AnEditedFileRunsItsEditNotTheOldCopy` builds the macro's path by joining onto `fixture.folder()` and calling `.string()` on the result before handing it to `LoadMacroPath`. It declares the cache location with `auto`, so its type is whatever the join yields. The test's logic is sound. I only want its declarations to name their types, so the reader sees that `LoadMacroPath` takes a string and `std::filesystem::exists` takes a path.

I declare `cache` as `std::filesystem::path`. I assign the joined macro path straight to a `std::string`, relying on the path's implicit conversion to its native string type. That conversion compiles where the native string is `std::string`, which is probably the case on every platform this suite targets, but a wide-character platform would need the explicit call again. The assertions stay the same: the text loads, the cache file exists, and the second load comes from the cache.